The three-state and five-state probabilistic row builders each carry their own copy of the check that a profile track covers the sequence, and of the lookup of a residue's column. The copies differ only in the last node they accept. I want one shared place for this, so the two bounds cannot drift apart and the error message stays the same.

Right now set_prob_mi_tabs checks that tm->weights exists and that c + 1 does not exceed tm->length + 1, because the end node's column is read as null costs and counts. set_mi_tables_5 does the same check with tm->length as the limit, because the five-state alignment pairs the profile's own nodes with the model's, and the end node has nothing to pair with. Both then raise "Profile track %d of %s is shorter than the sequence" and return tm->weights[c + 1]. I'll move this into profile_column in the track-alphabet file, next to track_letter. The caller passes last_node, so each call site still states its own bound instead of the helper guessing it from a mode flag. The header comment records both conventions.

The behaviour should not change. A test should check that a profile one node shorter than the sequence is still accepted by the three-state rows and rejected by the five-state rows. It should also check that a track with no weights is rejected by both, with the same message.